The render header still describes the render's parts as a separate engine-setup unit and a separate JSON report, but the code now folds these into the engine run and the report. The default no-op observer hooks are also defined in the implementation file, away from the interface. Make the header match the code and keep the observer's defaults next to their declarations.

The header's opening comment still names EngineSetup and JsonReport as parts of the render. The implementation no longer includes either. Engine setup now belongs with EngineRun, and the report, text and JSON, lives in Report. So I rewrite the comment to list the engine's setup and run under EngineRun and the report under Report.

RenderObserver's four virtuals (started, progressed, stopSignal, warning) are declared in the header but defined as empty bodies, or returning 0, in the implementation file, just after its anonymous namespace and ahead of planRender. I want to move those defaults inline into the class. Subclasses such as the command-line observer, which now derives from a progress display, can then see what they inherit without opening another file. Doing this means deleting the out-of-line definitions; otherwise they become redefinitions. Parameter names stay in comments so the doc text keeps its meaning and unused-parameter warnings stay quiet. Behaviour does not change: stopSignal still returns 0, which means go on, and the other hooks still do nothing. A test can check that a bare RenderObserver never stops a render.